The error-text test checks every result code, one row each, which makes the table long and repetitive. Trim it to a smaller set of codes that still covers every kind of text ErrorCodetoStr produces, so the suite stays short and readable.

Today errorTexts_data feeds ErrorCodetoStr a row for each code from -2 through 11, plus 255, and compares the result with the expected text. Many of these rows check the same thing: a known code maps to its fixed name. The table grows with every code, but the extra rows add little coverage.

I keep one example of each kind of result. The negative codes give "Code: -2" and "NoResp.", 0 gives "OK", and seven named codes from 1 to 10 stay. The unknown code 11 keeps the "Code: N" fallback covered above the named range. I drop 3, 6, 9 and 255. Dropping a row only means the test no longer pins that code's text. It does not change what ErrorCodetoStr returns for it. The errorTexts slot itself stays as it is.